When the game window is zoomed, the "Next Level" button on the play screen's panel stays at its 1x size and position. It no longer sits on the panel where it belongs, and its text doesn't scale. The button should follow the zoom like the rest of the picture.

Right now PlayController::showNextLevelButton creates the button at fixed client coordinates (kNextLevelButtonXOffset, kNextLevelButtonY and the width and height constants) and makes it the default push button. After that nothing moves it. GameView is gaining a scale: the picture can be zoomed and centred, and placeChildren reruns whenever the scale changes. The button's place in the panel's own pixels, plus the scale's offset and zoom, is enough to position it. So I'll hand the view the button and that panel-relative rect through setPanelButton. Moving and re-fonting on every rescale then happens in one place. The controller does not need to watch for WM_SIZE itself.

The edge case is teardown. The view keeps an HWND, so destroyNextLevelButton has to clear it with a null button before the window is destroyed. Otherwise the view would keep a stale handle, though placeChildren's IsWindow check keeps it from acting on it. A test should pin down the button's rect at zoom 2, and that the view forgets the button once it is destroyed.